Only one `--mic FILE.wav` can be given today, so a test or demo can't feed several singers from recorded files at once. I want `--mic` to be repeatable, so that each file's channels become singers. The files should be kept in the order given, with a sensible cap on how many are accepted.

Today CommandLine holds a single optional `micWav`. The parser overwrites it each time `--mic` or `--mic=` appears, so only the last file survives. The capture side already seems to work with a list (`m_options.micWavs`), so the command line is the bottleneck. I'll replace the optional with a vector of paths, `micWavs`, and append in both spellings. I won't make a separate "extra mics" option. The cap of eight goes in a named constant next to the struct so that the parser's check and its error message agree. The usage text still hardcodes 8, so it needs to stay in sync by hand.

The parser should check the count only when no earlier error is set, so an unknown option is still reported first. Both spellings should append in order. Tests should pin down the exact order across mixed `--mic X` and `--mic=X` forms, check that eight files are accepted, and check that a ninth gives the exact message. The existing single-file test also has to compare against a one-element vector.